When a JPEG scan is cut short or holds a stray marker mid-scan (a DHT, a restart marker in a file without restarts, a restart inside an interval, EOI), the decoder quietly reads zero bits past the marker as if they were picture data. In one case a stray DHT ended the whole build with "bad DHT segment". Such files should instead get the usual "image data ends early or is corrupt" warning. Only the rows the real data reached should be kept.

Today `refill` fills the bit buffer with zero bytes once `marker_hit` is set or `pos` reaches `length`, and nothing records that this happened. Past a stray marker the decoder therefore keeps producing a plausible picture from zeros and cannot tell a complete scan from one cut short. I want to count those padded bits. Each byte of padding adds 8 to `zero_fill`. When `zero_fill` exceeds `count`, codes have been taken from bits the file never held, and `ran_dry()` reports it. A complete scan never reads into its closing marker, so this test does not fire on good files. The count is capped at 1<<30 so a long run of decoding past the end cannot wrap it. `resync_restart` clears the counter, but first it folds the current state into `overran`, so an earlier interval's overrun is not lost. Callers still need to check `ran_dry()` and mark the component damaged or clip `clean_rows`. That part probably lives in the scan walk and still needs a look.

While in the baseline AC loop, I also keep codes up to 9 bits in registers. If `ac.fast` has a nonzero entry for the top bits, I shift by its length and take the symbol directly. Only a zero entry spills to `r` and calls `decode_slow`. Tests should insert a stray DHT with garbage after it, RST0 in a file without restarts, RST0+EOI+DHT+zeros, and RST3 inside a `-restart 2` interval. Each should keep exactly the rows before the marker and warn rather than fail.